When `sonolog info` is run on the journal of a recording whose header got damaged, it does not call the file an incomplete recording. It falls through to ordinary statistics. The command should name such a journal and say whether `sonolog repair` can rebuild its header from the format that survives, or whether that format is lost.

RunInfo currently asks recorder::IsJournal(File), which only recognises a journal whose header is intact with both sizes reserved. A journal whose header was damaged after the recording wrote it fails that test. It then goes on to the playable/statistics path, which describes a sound that is not really there. The repair side now classifies a journal head as Whole, Damaged, FormatLost or NoJournal, and JournalHeadKindOf(File) exposes that classification for a file. So I switch on it instead of the boolean. Whole keeps today's two messages: the JournalInUse one and the "sonolog repair" hint.

Damaged gets a message saying repair rebuilds the header from the format it kept. FormatLost gets no repair hint, because RepairJournal refuses that case. NoJournal breaks out to the existing statistics. Each case returns except NoJournal, so nothing falls through. A damaged head probably cannot still be in use, so only Whole checks JournalInUse. Tests should check each message for a damaged journal, a format-lost journal and a finished file.